When a caller of the save dialog proposes a file name that is already an absolute path, the dialog opens at a wrong location because that path is appended onto the initial directory. The dialog should start at the given full path, so "save as" over an existing file lands in the right place.

Right now QtPlatform::SaveFileDialog always builds its starting location by passing r.initialDirectory and r.fileName to JoinPath, then hands the result to QFileDialog::getSaveFileName. That is fine when fileName is a bare name. But some callers probably pass a complete path, such as the current document's location. JoinPath then likely yields something like the directory followed by the whole absolute path, which the dialog can't resolve. The simplest fix is to check whether fileName starts with '/' and, if it does, use it as-is and skip the join. I'm doing this check here instead of changing JoinPath, since other callers of JoinPath may depend on how it behaves now.

Edge cases: an empty fileName has to keep the old join, so the check tests for emptiness before calling front(). The check only knows POSIX-style absolute paths. A Windows drive path would still be joined, which may need a look if this code runs on Windows. A test should show that an absolute fileName gives exactly that path as the start, and that a relative or empty name still gives the joined path.